The MS932 conversion helpers still sit in the global namespace, so any file can call toMs932 unqualified and clash with same-named members, such as the one in CybozuAPIBaseResponse. They should live under the Qmsy namespace like the rest of the runtime, and every caller, including the AuthDAO tests, should keep compiling.

Today the AuthDAO tests call toMs932 bare, both for the "more than one row" refusal text from findByUsersId and for the invalid-argument message checked in Refusals. That only resolves while the converter is a global function. Once toMs932 and fromMs932 move into Qmsy, this test file has nothing that brings them into scope, so it stops compiling. CybozuAPIBaseResponse shows the same friction: its member had to reach the free function through ::toMs932.

In this file there are only two uses, so I write Qmsy::toMs932 at each call site. A file-level using declaration is what files with many calls will probably get, but here it is not worth it. The expected strings and the refused checks stay exactly as they are. The existing assertions are enough to confirm the converted messages still match what SelectException reports, so no new test is needed.